When a part is judged after a resume, the pending list is read twice. The recovery step reads it to decide which results to cut back, and then the judge reads it again to decide what to judge. Both decisions should rest on a single read, so the part does one list read and the two can never disagree about which companies remain.

Today JudgePart calls RecoverPartResults and throws away everything it learned. RecoverPartResults folds the partial list back in and calls PendingCompanies, which reads the list through CFCDM10M and reduces it to identities. It then uses those identities to cut the result file back. JudgePart then calls CFCDM10M itself with the same file number, process index, task sequence and country, and uses its boolean return as `found`. That is a second read of the same list. If the two reads ever differed, results could be cut back for one set of companies while a different set gets judged.

I'll have PendingCompanies return the CdmTbl it reads, and split the identity building into IdentitiesOf. RecoverPartResults then returns that table and declares it in the header, which now needs the code_master include. JudgePart takes `found` as the table being non-empty instead of the read's return value. That relies on the read leaving the table empty when the list is missing or exhausted, so I should confirm CFCDM10M does that. A test should resume a part and check that exactly the returned companies are judged, and that a missing or fully judged list counts as not found.